Saving all banners still waits too long at the end: the files are written out as they are made, yet the whole set is synced and renamed only once, or in very large parts, so the final wait covers nearly everything. The disk writing should overlap the encoding so that only a small last part is waited for. Also, the count of committed files can come out wrong when other workers add files while a commit runs.

Today TFileBatch::Add writes each temporary and, unless it is in place, immediately calls sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts while more files are made; Commit then syncs each, renames, and syncs the folders once. The batch saver commits at the end, or in parts only when the pending count passes a descriptor-based limit that can reach 4096, so in practice almost all writing is waited for at the end. Starting writeback per file also feeds the disk in small scattered pieces. I want Commit to start the writing for all its non-in-place files at once and then sync them one after another, so the disk handles them in one go and the first sync commits the journal for all of them. The overlap then comes from committing small parts (the saver will cap its part size at 64) on one worker while the others keep encoding; the saver gets one extra worker since the committing one mostly waits for the disk.

There is a counting race: the saver's commit lambda reads batch.Count() before calling Commit, but other workers can add files in between, and Commit swaps out whatever is there. So Commit should return how many files it actually took, and the saver adds that to state.committed. The early return for an empty batch goes away; with nothing swapped, Commit should probably just return 0, which I still need to confirm for the folder sync step. The header comment and the benchmark's description and worker count need updating to match. A test should pin that the returned count equals the files renamed even with concurrent Add calls, and that an empty commit returns 0.